The test sources don't follow the project's formatting style. They have one-line `if` and `for` bodies, braced initialiser lists written inconsistently, an include list out of alphabetical order, and calls that run past the column limit. Every time someone runs the formatter over a test file, unrelated whitespace churn buries the real edit. I want the install tests, and the other test and helper sources, to look exactly as the formatter would leave them. Behaviour and the bytes the tests check must not change. Later reviews should then show only meaningful lines.

The install test file currently mixes styles. Short guards in lambdas and loops sit on one line, as in the `AnswerFirst` helper's `(*seen)++ < count` check, the loop in `Concat`, and the `truncate` guard in the shrinking-package test. Braced lists are written as `std::vector<uint32_t>{1000}` and `off_t{40000}` with no space before the brace. `platform/Sleep.h` is included after `protocol/CommandDocument.h`, although the alphabetical order puts it first. One `EXPECT_EQ(device->Commands(), Concat(...))` call runs past the column limit on one line, and another such call and the secret-list loop in the log-trace test are wrapped by hand in ways the formatter would not choose. The sibling files have the same drift: function braces on the same line as the signature, one-line function bodies, and single-line `if` statements in the app-status tests and the helper that builds base64 and JSON commands.

The cause is simply that these files were written without running the formatter. Nothing is broken functionally. The cost is that any later edit which does run the formatter also reflows everything around it.

My approach is to run the project's formatter over the whole files rather than fix the spots by hand. A hand pass would miss cases and would drift again. The formatter output is reproducible, so a later run over these files should leave them unchanged. I accept whatever layout it picks, including the slightly awkward nesting it gives the long `Concat` call in the disabled-application test and the realigned trailing comment after `client->m_nAppState = APP_STATE_DISABLED;`. Tuning the configuration to make individual lines prettier would be a separate decision and would touch every other file as well.

The points I check are the ones where formatting could change meaning. String literals must not be split or joined. The expected request body in the first install test is already two adjacent literals, and the formatter leaves them as they are, so the compared bytes stay identical. Reordering includes can break a build if one header depends on another being included first. I need to confirm that `platform/Sleep.h` and `protocol/CommandDocument.h` each stand alone. Trailing comments stay attached to their statements, only realigned. Braced initialisers only gain a space, so the element types and values are the same.

The same treatment goes to the other test sources and the stand-alone client helper that builds commands and measures CPU time. Those files pick up the same style changes: braces on their own line for functions, one statement per line after `if` and `for`, a space before braced lists such as `rusage usage {}`, and continuation lines re-indented. I also need to confirm that no file was skipped, so that no file still differs from the formatter's output.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same expectations as before: the same command sequences, the same `sleeps` vectors, the same request bodies and the same `InstallResult` values. If the project has a format check, it should report these files as clean.